When the program writes a file under a name it picks itself, such as a picture beside a project or a sheet in a folder, the atomic write follows a symbolic link planted under that name and writes to wherever the link points. Such writes should go to the chosen name only. A link, folder, FIFO, device or write-protected file already there should be refused with a clear reason before anything is written. Separately, the cleanup of stale temporaries needs a way to tell whether an entry belongs to the current user, so it removes only files this user made.

Today `WriteFileAtomically` starts by calling `ResolveOutputTarget`, which follows a link at `Path` to the file behind it. It writes a temporary in that target's folder and renames it over the target. Just before the rename it calls `ResolveOutputTarget` again, in case a FIFO or folder has been swapped in. That is right when a user names an output, since a link there is probably meant. For names the program invents, a link someone else placed there should not steer the write. I want a second entry point, `WriteChosenFile`, whose rule comes from `CanWriteChosenFile`. That check uses `lstat` on the name. Nothing there (ENOENT, or an empty path) is fine. A link is refused with "Is a symbolic link, which is not followed". Anything not regular gets the reason from `InputKindReason`. A file with no write bits, or one that `access(W_OK)` rejects, gets EACCES.

I could run `CanWriteChosenFile` and then call `WriteFileAtomically`, and that is probably enough on Windows, where the write goes through the name given. On POSIX it is not: a link planted after the check would still be followed by both resolve calls inside the write. So I move the body into a private `WriteAtomically` with a `FollowLinks` flag. The target starts as `Path`. A small `check` lambda picks either `ResolveOutputTarget` or `CanWriteChosenFile`. The same lambda runs both before writing and before the rename, so the late recheck keeps the no-follow rule too. Without following, the temporary lands in `Path`'s own folder and rename(2) replaces the name itself. `WriteFileAtomically` keeps its behaviour by passing true.

`OwnedByThisUser` uses `lstat` and compares `st_uid` with `geteuid()`, so a link is judged by its own owner. An empty path or a failed `lstat` gives false. The header now says `RemoveStaleTemporaries` removes only files owned by this user and last written over a minute ago, so that function still needs a look to make sure it calls the owner check. The new declarations belong in the header. Callers writing program-chosen names, probably the ROM recovery's picture writing, should switch to `WriteChosenFile`.

Tests should pin down several cases. A link at the chosen name is refused with the exact message, and its target stays untouched. An absent name gets created, and an existing regular file gets replaced. A folder and a FIFO are refused. A mode 0444 file gives the EACCES reason. `WriteFileAtomically` still writes through a link. `OwnedByThisUser` is true for a fresh file and false for an empty or missing path.